A shipping zone whose transport code is long, for example "PENINSULA_Y_BALEARES", must be handled like any other code that Brivon SQL does not know. The user should get the usual "no existe" error, and the shop's rates must stay untouched. Today nothing checks this, so a long code could be reported wrongly or leave the rates half written.

The test AZoneWithoutRatesUndoesTheTransfer runs a table of cases. Each one sets MODULE_SHIPPING_TABLE_COST=PEN and MODULE_SHIPPING_ZONES_COST_2 to a code, then clicks btTraspPortes. It expects three things: the error text with the reason after "\r", the caption "Error", and the lblPortes1 message. It also checks that MODULE_SHIPPING_TABLE_COST still reads "25:8.50,50:5.50,10000:0.00". So far it covers a code full of quotes and backslashes ("XX'\\") and a known zone with no rates ("CAN"). It does not cover a code longer than the codes the ERP usually holds. There, the lookup could probably cut the text, match a different row or fail in the database instead of saying the code does not exist. The code-side handling still needs a look.

I add "PENINSULA_Y_BALEARES" to the cases and expect the same wording as the quoted-code case. The loop then also checks that the transfer is undone for it. The current equality check only shows two string lists when it fails. I also stream the joined texts, separated by "|", into the failure message, so a wrong reason for this case is easy to read.